The mapping from ImGui cursor values to platform window cursors handles the "no cursor" request indirectly. It checks for it through a one-off helper inside the fallback branch. That makes the hidden-cursor behaviour easy to miss. It should be handled as an explicit, first-class case alongside the other cursor shapes.

Right now window_cursor switches over ImGuiMouseCursor and returns the matching platform::MouseCursor for each named shape. ImGuiMouseCursor_None is not one of the cases. It falls into default, which calls a tiny helper, toolkit_cursor_none, and compares against its result to choose Hidden over Arrow. The helper only returns the constant, so the indirection adds nothing and hides the one special mapping in the catch-all. I'd rather give None its own case returning MouseCursor::Hidden and let default return Arrow plainly, then drop the helper.

The behaviour should be unchanged. None still maps to Hidden, and any unlisted or unknown value still maps to Arrow. The only edge is that the new case must not duplicate a value already in the switch. None is a distinct enum value, so that is fine. I should probably check whether anything else used toolkit_cursor_none before deleting it. A small test should pin None → Hidden, an out-of-range value → Arrow, and a couple of named shapes such as NotAllowed to their platform counterparts.